When HTTPS is on and the server makes its own certificate, there is no way from the command line to see that certificate or its fingerprint. An operator who wants to give visitors the SHA-256 fingerprint has to start the server and read it there. I want a `--print-certificate` command that prints the certificate HTTPS serves, making it first if the program makes its own. It should also print the fingerprint. Help and typo suggestions should list it like the other commands.

The command-line parser checks arguments in order. When it meets one of the standalone commands (--check, --hash-password, --help or -h, --version), it sets line.Command and returns at once. A separate table, kOptions, lists every option name so that a mistyped option can be matched to the nearest real one. UsageText builds the synopsis lines and the option descriptions. A new command needs all three places touched; otherwise it would parse but be missing from the typo hints and the help.

I add PrintCertificate to TCommand, next to HashPassword. The parser sets it and returns right away, like --hash-password, because it takes no folder and no further options. main dispatches it to RunPrintCertificateCommand(stdout, stderr) in the HTTPS support code. The printing, and making the certificate when it is the program's own, belong there and not in the parser. The help text says the certificate is made first when the program makes its own, and that the SHA-256 fingerprint is printed for visitors to compare. I keep these descriptions as short as the existing ones. The synopsis gets its own line, and kOptions is reflowed to make room for the longer name.

A test should check three things. "--print-certificate" alone yields PrintCertificate. A near miss such as "--print-certifcate" is refused with a suggestion of the real name, which is why it must be in kOptions. UsageText contains both the synopsis line and the description. Whether arguments after it are ignored should match how --hash-password behaves: both return at once.